Two model-code route tests are unreliable. The tuning-pages test writes its reduced definition file to a place a rebuild never reads from, so it fails to show the shortened table. The user-lists test clicks successive codes so quickly that a second click can count as a double-click and open the value dialog. Both should run reliably and test the intended behaviour.

In the tuning-pages test, the shortened definition is written through files.file("fnc_vx3t_1203z.csv") and then queued with messages_->QueueFile. A rebuild, though, reads a definition only from the program folder, which is also where a saved set looks for it again. Writing the reduced copy anywhere else means the rebuild probably loads the full definition and not the one with records - 1. So I write it into a copy of the program folder, which keeps the real folder untouched, and the queued path then points where the rebuild actually looks. I still need to check that the ProgramFolderCopy support type in testsupport exists with a file() accessor, and that it restores or cleans up its folder when the test ends.

In the user-lists loop, each iteration clicks a code cell and sends kCmdAddToList1 to the chart's handler. The next code may sit under the same pointer spot, so two quick clicks read as a double-click and open the value dialog, which stalls the test. Pumping events for 600 ms after each add gets past the toolkit's double-click time without changing which codes are clicked or added. The test should still check that kTxtUserList1 lists the same codes after the set is read back.